Unpacking a zip archive made on Unix installs each file's permission bits exactly as archived and ignores the process umask. Extracted files should be masked the way the process masks the files it creates, while an executable stays executable for its owner. That requires a way to read the current umask without changing it.

The process helpers can start processes and read the current folder. Nothing reads the file-creation mask. The usual call, umask(), sets the mask in the same step that it reads it. So reading it means setting it briefly and then setting it back. In that window, a file made by another thread would be created without the mask. Linux reports the mask on the "Umask:" line of /proc/self/status, so I parse that line with sscanf as octal, keep only the 0777 bits, and return nullopt if the line is not found. I include cerrno here because of the second helper.

The extraction code also needs to tell whether a process still exists. kill(pid, 0) works for that. A failure with EPERM still means the process exists, so I treat only ESRCH as proof that it is gone. A pid of 0 or below gets no signal and is simply false. I will add tests for both helpers. One sets the umask to 027, checks that it is read back as 027, and checks that it is still 027 afterwards. The other checks that the test's own pid, pid 1 and pid 0 give the expected answers, and that a finished /bin/true child eventually reads as not running.